Two screens read far more rows than they need. The stock-in window's month and the stock-in query look at every stock movement of the period just to find the stock-ins. An order window looks up every order line to show the recent lines of its kind. Both should get faster on large files. The rows they return, and the order those rows come in, must stay exactly as they are today.

makeUnlistedIndexes already gives hw01 partial indexes. One of them covers the kind "3" movements, with the condition trim("kcbz") COLLATE NOCASE = '3'. I'll add a sibling for kind "2" that uses the same condition form, so the stock-in statements' trimmed comparison can match it. Its columns are the date index's own columns: hwsj, hwbm, khbm, hwdd. Movements that tie on all of them then stay in the order they were entered, so reading through this index gives the same order as before. I leave out every cost column the carry-forward writes, so that pass probably doesn't have to keep the new index up to date.

For hw04 I want an index that the order window can read without touching the table. It holds ddhm, hwbm, hwbz, fssj, khmc and spsl, under the condition that hwbz and fssj are both NOT NULL. Only a statement that compares the stored kind and the order date implies that condition. So the lists of a kind's order numbers keep reading the table in entry order, and the order-line query, which trims the kind, is unaffected.

The schema test's index count rises from 15 to 17, and its comment should name five unlisted indexes across hw01 and hw04. One risk is that a field-subset read becomes a covering-index walk and returns rows in another order. The narrowing reader guards against that by always reading one column no index holds, or the whole rows when an index holds every column, and a test should check that a subset read matches the whole read row for row. I still need to check how older files pick up these indexes at start-up.